The sources and tests use several formatting styles at once. Some lines run well past the width the rest of the code keeps. Test tables pack three or more cases onto one line. Trailing comments are padded into columns that drift whenever a name changes. Call chains and ternaries wrap in different ways from file to file. This makes diffs noisy and reviews slower.

I want the vocabulary reader, its header and the vocabulary, desktop and language tests to follow one consistent, tool-enforceable layout, with no change in behaviour or test expectations.

The vocabulary tests currently build their case tables by hand. The Swedish-files table packs three cases per line and declares its anonymous struct on a single line. The hostile-documents test keeps a billion-laughs literal whose continuation lines are aligned under the opening quote, so they start far to the right. Several EXPECT_EQ calls end with the `<< c.file` or `<< c.what` streaming tacked onto a long line. There is also a stray double blank line after the gtest include. The other sources have the same pattern. The header pads its trailing enum and struct comments into a column. The reader aligns its two constants' comments the same way. Long calls in LoadVocabulary, DesktopDataFolders and FindVocabularies run past the width used elsewhere.

The cause is plain hand formatting with no single rule behind it. Every new case or renamed field forces someone to re-pad columns or re-balance a packed line. Reviewers then see churn that has nothing to do with the change. I want one width, which judging from the longest lines I intend to keep is probably about 120 columns. I also want one rule for wrapping arguments, ternaries and stream operators, so that a formatter can apply it mechanically.

I prefer running a formatter over every affected file to hand-tidying only the worst lines. A partial cleanup would leave the same drift behind, and the next edit would reintroduce it. With a fixed style, each case table gets one case per line and each struct member declaration gets its own line. Binary operators such as `+` break before the operator, and `<<` in the test assertions moves to its own indented line. Trailing comments take a single space and are no longer column-aligned. That last choice is deliberate: aligned comments are exactly what forces unrelated lines to change when one name grows.

The edge cases are in literals, since a reformat must not alter a single byte the tests feed in. The laughs document is a chain of adjacent string literals. Re-indenting them is fine, but splitting or merging them must keep the concatenated text identical. The Latin-1 escapes such as `\xe4lg` and the binary case have to stay untouched: the binary case is built from an explicit length of 12 so that its embedded NUL survives. The same applies to the UTF-8 Swedish titles in the tables and to the `ĳzer` entry. I also have to check that breaking `.toStdString()` and `.split(':', Qt::SkipEmptyParts)` onto continuation lines leaves the expressions unchanged. The grouping in the menu-listing ternary in the desktop test must stay the same too.

Beyond this test file, the same pass covers the vocabulary reader, the vocabulary header's enum and struct comments, and the desktop game-window test with its Menu, Available and Vocabulary helpers. It also covers the language test, whose case table gets the same one-per-line treatment. Other sources probably need the same pass for consistency, and I still need to check which of them the formatter touches.

No test should change its expectations. The tables keep their values and order: Djur 45/1 and Huvudstäder 52/0 for the Swedish files, and the same error kinds, word strings, skip counts and titles for the hostile documents. So the existing vocabulary, desktop and language tests passing unchanged is the check that nothing but layout has moved. Anything more would belong to a formatting check in the build, not to these tests.